Very large relative week counts such as "后306783375周" or "now + 306783375w" are accepted today, but late in a month they push the calendar arithmetic past int's range, so the resolved date comes out wrong. The accepted limit should hold on every day of the month. Counts beyond it should be logged as "value out of range" and the text kept as it is. The largest accepted count should still resolve to a proper range.

Today kMaxCount is (INT_MAX − 16) / 7. It leaves room for 7·N days plus a few days of alignment. It forgets that the calendar functions add the shift to the reference's day of the month, which can be up to 31. Near the top of the allowed range, on the 31st, the sum leaves int. The timex functions are about to throw std::out_of_range for such sums rather than wrap. Still, I want the formatter to refuse these counts itself, with one "value out of range" log line and Kind::Keep, whatever the day is. Catching the exception instead would make the limit depend on the day of the month. So I am subtracting 31 more in the bound, which gives (INT_MAX − 31 − 16) / 7.

The test runs on three days: the 31st at 23:59:59, the 28th at midnight, and mid-month. In each, 306783371 weeks forward and back, with and without 当前, must resolve to a range whose start is before its end, and 本周 must stay a fixed word. 306783375 forward, 306783372 backward and the English "now + 306783375w" must be kept, each with exactly one out-of-range log entry.